On Linux, the peak memory figure reported for a process is wrong when that process was started by another program. It can show the parent's memory high-water mark rather than the child's own. The reported peak in MB should reflect only what this process itself held, so that memory measurements can be trusted.

Right now peakMemoryMb() relies on getrusage(RUSAGE_SELF) and reads ru_maxrss. On Apple it divides one way and on other platforms another. On Linux, ru_maxrss for a freshly started program can carry over the peak of the program that started it, so a small benchmark launched from a large parent reports the parent's peak. VmHWM in /proc/self/status is the kernel's high-water mark of resident memory for this process alone, which is the number I want.

I'll open /proc/self/status first and find the line starting with "VmHWM:". I take the first token after the label, which is in kB, and divide by 1e3 to get MB. If the file can't be opened, as on macOS, or no VmHWM line exists, I fall through to the existing getrusage path unchanged. A test should check that a child process reports a small peak even when launched from a process that allocated a lot.